Grid selection, paste and clear events should name a dialog only when the grid really sits in a dialog window. This test hangs the dialog record on a plain host window, which no longer counts as a dialog. The test should place the grid in a real dialog window.

Today the test stores a DialogRecord with identifier 77 in the GWL_USERDATA of the fixture's host window. That host is probably not of the dialog class. The test then expects the grid's selection, paste and clear events to carry that dialog. Grid code is moving to read a dialog record only from a window that is actually a dialog. The companion journey test supports this: it expects a grid outside any dialog to report -1, so an editor's holding window is not mistaken for a record. Under that rule this test's premise is wrong, and it would see no dialog.

I keep the expectation and fix the setup. I create a visible "#32770" child of the old host, with WS_CLIPCHILDREN, assign it to host, and assert it exists. The record then goes on a genuine dialog window. This probably works only if the grid is created under host after this point, which I still need to check. The test should still require the dialog identifier 77 in every event it checks.